In the environment settings dialog, the font size group squeezes its slider out of sight. This happens at small font sizes, where the computed height is less than the caption and slider need. The shortcut key page also crushes its rows into the page instead of letting them scroll. Both should keep their controls fully visible and usable at every font size.

Today TFontSizeGroup::SizeChanged sets a fixed height of 1.5 times the point size, plus the track bar's size hint height, plus 10. At small sizes that sum probably falls below what the group box itself needs for its caption and frame. The layout then shrinks the track bar below its minimum or pushes it outside the box. I keep the planned formula as the normal height, because it gives the intended breathing room at larger sizes. I bound it from below with minimumSizeHint().height() using std::max, and that needs <algorithm>. Dropping the formula in favour of the size hint would change the look at ordinary sizes, so I only raise the floor.

The shortcut page's rows panel sits in a scroll area. Its layout has no size constraint, so the panel is squeezed to the viewport. Setting the layout to QLayout::SetMinimumSize makes the panel grow with its rows, and the area scrolls. A test should sweep sizes from tiny to large (say 2 to 72) on both the script editor and result string font groups. At each size it should check the title and font, that the height equals the max of the two values, and that the bar is at least its minimum height and lies inside the group's rect.